A failed save of an ANSI text file is reported through the ordinary log line. When the log's line bounds kick in, that report can be dropped. A failed save is rare and matters: the player or maintainer needs to see it. So this error should always reach the log.

Today AnsiFile::SaveTo reports a failed SaveFile with LogLineW. The message names the file through QuoteStringW(GetRealName(path)) and the failing step through SaveStepText(failed). LogLineW goes through the log's normal path, and that path is subject to bounds that may leave lines out. A failed save could therefore vanish from the log. The log interface is gaining a kept-line entry point, KeptLineW, which by default falls back to LineW and is a no-op in NullLog. There are free functions LogKeptLine and LogKeptLineW. aMemFile::Save, CUserProfile::Save and CQuestEngine::SaveGame are moving their save-error lines to it, so this call should join them.

Adding a special case locally, such as raising a budget, would duplicate policy that belongs in the log. Calling LogKeptLineW keeps the message text unchanged and lets the log decide. Only the reflowed line wrapping changes. The function still returns false after logging. A test in the style of the aMemFile one should check that a save to a missing folder puts exactly this message, with the quoted real name and the step text, in the log's kept lines.